The set of words a boolean pin accepts ("on", "off", "true", "false") is defined twice: once in the built-in module pin declarations and once in the pin-file reader. Each has its own private copy, so the two can drift apart. A boolean pin declared in code could then accept different words from one declared in a pin file. The word list should live in one shared place, so every boolean pin behaves identically no matter where it is declared.

In this file an anonymous-namespace array, onOff, maps "on" and "true" to 1 and "off" and "false" to 0. It is passed as the names for every boolIn pin: the tie pins built by tiePin, the gate pin in blockPins, and the per-step gate pins that withSteps stamps out for rhythmPins. The pin-file reader keeps its own identical onOff array. When a boolIn pin in a file names no words, the reader copies that array into its local vector before assigning pin.names. Nothing ties the two lists together, so adding a synonym in one place quietly leaves the other behind.

I'll declare a single inline constexpr array next to NamedValue in the shared header, call it onOffWords, and point every boolIn declaration here at it. An inline constexpr variable gives one definition across translation units. It also stays usable in these constexpr PinDeclaration initialisers, which a runtime-built table could not be. In the reader, the fallback then assigns pin.names directly from onOffWords after the named list is applied, instead of copying the entries into the local vector. That probably relies on names being a view type that can refer to a static array. If so, the empty-names fallback for boolIn pins needs no copy at all.

The values and their order stay exactly as they are now, so parsing results should not move. A test should check two things. A boolIn pin read from a file with no words accepts all four words with the right values. A built-in gate or tie pin resolves the same four words to the same numbers.